Pausing an HTTPS download in the Transfers panel does not seem to take effect promptly: the worker appears to keep going until the file is finished, so a pause on a large or slow TLS transfer is effectively ignored. A pause should stop the worker soon after it is requested, whatever the scheme. The partial file should stay on disk and no completion should be reported, so the user can resume it later.

The worker thread is meant to pick up WM_PAUSE_TRANSFER between reads and end the transfer. For TLS downloads that seems not to happen until the body is done. The likely cause is that the TLS read path stays inside its own receive loop, or blocks on the socket, without going back to where the thread's messages are checked. I still need to confirm where that loop is and make it look for pause requests as often as the plain path does. I would rather fix it there than add a timeout or force the socket closed from outside. The pause has to follow the normal shutdown path so the record ends up paused, not failed or complete.

The test has to show this on real timing, so the nginx setup gets a location for /data/slow.bin with limit_rate 100k. An 8 MiB file at that rate takes over a minute. The test starts the download over TLS with a WM_RESUME_REQUEST, with lParam set to 1 and a record built by the test's Download helper. It then waits for TRANSFER_EVENT_DATA_START, so the pause arrives while data is actually flowing. It posts WM_PAUSE_TRANSFER to that record's m_dwWorkerThreadId, carrying a copy of the record marked TRANSFER_STATE_PAUSED.

The test then checks three things. All workers end within 30 seconds, well short of the full download. The local file is smaller than 8 MiB. No TRANSFER_EVENT_COMPLETE was ever counted. Together these separate a real pause from a transfer that merely ran to the end.